Calling ForceUpdate on a retained-mode viewport with a valid region checks its arguments and records the call, but the region is never marked as changed. A presenter that copies only damaged parts of the surface can therefore skip exactly the area the application asked to have refreshed, leaving stale pixels on screen. ForceUpdate should make that region count as drawn, so it reaches the next presentation. The viewport's sub-target arithmetic and rectangle merging also repeat what other DirectX pieces do by hand; it should use the same shared behaviour.

Today `Viewport::ForceUpdate` rejects bad arguments with `D3DRMERR_BADVALUE` when `x1 > x2`, `y1 > y2`, or the right or bottom edge runs past `width_` or `height_`. For a valid call it only passes `{x1, y1, x2, y2}` to `DxFault::RecordForceUpdate` and returns `D3DRM_OK`. Nothing reaches `ReportDrawn`, which `Clear` and `Render` both use to tell the device which area they touched. The surface's damage rectangle therefore never grows to cover a forced update. Since the presenter works from damage to pick the changed part, a forced region that nothing else drew gets skipped. The fix is to report the region through `ReportDrawn` after the argument checks, converting the `DWORD`s to a `LONG` `RECT`.

The arguments are bounded by the viewport's own `width_` and `height_`, so they read as viewport-relative. I still need to check whether `ReportDrawn` expects that frame or surface coordinates. If `Clear` and `Render` hand it surface-space rectangles, the forced rect probably needs shifting by `x_` and `y_` first. Degenerate calls such as `x1 == x2` pass validation and would report an empty rect. That should do no harm if the receiving side drops empty areas, and `Surface::NoteDrawn` appears to do that through its intersect-with-bounds test. I'll confirm this rather than assume it.

While I'm here, the viewport carries its own copy of two things the rest of the DirectX layer needs as well. One is a local `BytesPerPixel` over `raster::PixelFormat`, which returns 4 by default. The other is the pointer arithmetic that slices a `raster::Target` down to a sub-rectangle. That arithmetic is written twice: once in `Target` for the viewport's own area, and once in `Clear` for the area to wipe. I'll move it into a single `SoftwareTargetPart(target, RECT)` next to `SoftwareDeviceTarget`. That helper uses a `dx::BytesPerPixel` overload for raster formats, which keeps the same default of 4. The existing `Format` overload stays, handling `Z16` as 2 bytes and otherwise deferring to the raster one. `Target` keeps its overflow checks against the surface size and then builds the `RECT` from `x_`, `y_`, `width_` and `height_`.

Rectangle merging is also spread around. `Render` grows `dirty_` with hand-written min/max, using `dirty_.left < dirty_.right` as its only emptiness test. `Surface` has a private `AddDamage`, `SceneRenderer::Enclose` does the same merge, and the presenter has its own `Intersect`. A shared rect header with `IsEmpty`, `Union` and `Intersect` removes the copies. The `Union` must return the other argument when either side is empty, since `dirty_` starts as an empty `RECT{}` and `Clear` resets it to that. `Enclose` currently returns early on an empty box, so `Union` has to be the identity for an empty second operand too.

I'm not inventing a separate "force" path in the presenter or a new flag. The damage rectangle is already the single channel the presenter reads. Feeding forced regions into it keeps one notion of "changed" and lets the existing clipping in `NoteDrawn` apply unchanged.

Tests should pin the following. A `ForceUpdate` over a region with no rendering must grow the surface damage to cover that region, with the right origin for a viewport not at 0,0. An empty forced region must leave damage alone, and an out-of-range region must still return `D3DRMERR_BADVALUE` without touching damage. `Target` and `Clear` should produce the same colour and depth pointers, width and height as before for all three pixel formats. Two `Render`s should leave `dirty_` as the bounding union of both drawn boxes, including when the first starts from empty.